The same integer luminance formula, which maps a colour to its grey level, is written out separately in more than one source file. If one copy changes, grey and one-bit conversions can start to disagree. We want one shared definition that every converter uses.

This file has its own Luminance taking a const TIOColorBGR reference. It computes (R*299 + G*587 + B*114 + 500) / 1000 and casts to uint8_t. Another file has the same body taking the colour by value. Neither copy knows about the other, so a change to the weights or the rounding in one would quietly make one path's grey or one-bit output differ from another's. The natural home is next to TIOColorBGR, RGBColor and RoundedLuminance in the colour header. I'll add a constexpr Luminance there, taking the colour by value since it is three bytes, and delete both local copies.

I'm keeping it apart from RoundedLuminance. That one uses different weights and half-to-even rounding so the writers can tell the darker of two colours. Folding the two together would change output. This file presumably already includes the colour header through TIOColorBGR, but I should confirm there is no ambiguity or ODR clash with the now-removed local definitions. A test should pin exact values: black gives 0, white gives 255, and pure red, green and blue give 76, 150 and 29. A static_assert on the constexpr form would also catch drift.